The comparison statistics behind the compare tool (sample size, the saturated model's parameter count and negative log-likelihood, and the rows with AIC, AICc, G and df) always read whatever transect is globally active. This means they cannot be computed for a particular data set without first changing process-wide state, and the tests depend on that global too. I want these figures computed from a transect that the caller passes in, so a comparison is tied to a specific data set. Results for the built-in transect must stay exactly the same as today.

Today `sampledIndividuals`, `saturatedNegLogLikelihood` and `saturatedParameters` take no arguments. The first two loop over `activeTransect()` and sum `countSS`, `countSI` and `countII` per site. `saturatedParameters` returns twice `siteCount()`. `compareResults` calls all three internally, so every number it produces (n for AICc, the saturated value for G, and df) silently depends on whichever transect is active at that moment. The tests in this file call these functions bare and expect 751 individuals, 210 saturated parameters and a saturated −lnL of 274.0604838542637. Those values only hold because the active transect happens to be the built-in one.

The problem is the hidden dependency, not the arithmetic. The compare command accepts a data option that replaces the built-in transect, so a comparison should be computed against the transect the command is working with. It should not reach back into a global. The fix that follows from the code is to give each of the four functions an explicit `const Transect&` parameter and have `compareResults` forward it to its helpers. I could keep zero-argument overloads that default to the active transect. That would leave two ways to get the same figures and let the global creep back in, so I'd rather change the signatures outright and update every caller.

In the implementation, the formulas themselves don't change. The loops keep skipping zero counts in the log-likelihood sum, `n` is still the per-site total, and df is still the saturated count minus the row's free parameters. Only the source of the counts moves from `activeTransect()` to the argument. Reading through a reference is simpler than calling the accessor six times per site.

Other code has to change with this. `compareCommand` needs a transect to hand in. It is moving to take a `RunContext&` along with the args, and the `ScopedDiagnostics` that redirected model messages to stderr comes out. That redirection probably belongs to the context now, which I still need to confirm. The command body must pass the right transect to `compareResults`. The eval tests call `sitePositionsFor`, which also gains a transect parameter, so they need the built-in transect passed explicitly. I still need to check for any other callers of these functions across the project.

For the tests, I'll use the built-in transect value from the active-transect header, which means this test file needs that include. The pinned numbers stay identical: 751, 210, and 274.0604838542637 to 1e-10. That is the point: for the built-in data the refactor must not move anything. All `compareResults` call sites need the transect. That includes the fixed-parameter case (k 4, AIC 908, df 206, then k 7 once `free` is cleared), the penalty-fit case with its JSON null and the single-fit weight of 1, the replicate-seed ordering, and the formatting test.

These tests do not by themselves pin down that the figures come from the argument rather than from global state. In the fixed-parameter case, df is 206 because the built-in transect has 210 saturated parameters. A different transect would give a different df, and passing the built-in one explicitly makes that dependency visible in the test. A further test with a small hand-built transect would show directly that the argument drives the result. The existing expectations are enough to guard against any regression for the built-in data.